The key-transform benchmark no longer builds. The library's code now lives in the `vaultora::kdb` namespace, but the benchmark still refers to `AesKeyTransform` through the old bare `kdb` namespace. It needs to compile against the current namespace so the AES-instruction and cipher-library transform timings can keep being measured and compared.

This benchmark times `AesKeyTransform` on two paths. One uses the processor's AES instructions: it first asks `aesInstructionsAvailable()` and skips with an error if the CPU lacks them. The other uses the cipher library. Each loop runs `kRounds` rounds over a 32-byte value. Every call is qualified as `kdb::AesKeyTransform`. Because the library moved to `vaultora::kdb`, those names no longer resolve.

The smallest fix is to qualify the three calls fully as `vaultora::kdb::AesKeyTransform`. That matches how the sibling open-database benchmark is being updated. I could add a namespace alias or a using-declaration instead, but explicit qualification keeps the two benchmarks consistent. Behaviour, the skip message and the round count stay the same. The include path for `AesKeyTransform.h` should probably be checked too. No test covers this directly: the check is that the benchmark compiles and both cases still report their rounds.